Every file a source lists carries a second, case-folded copy of its path, used only to group, look up and sort paths while merging and when filtering the merged list by folder. With half a million files these copies add a lot of memory and building time. Sources should match and order paths case-insensitively exactly as they do now, without holding a folded copy of each path.

Today `FilesByKey` and `MergeSources` key their unordered maps by `file->key`, sort merged paths by comparing `winner().file->key`, and `MergedListModel::refill` tests the folder prefix against `key`. So each `SourceFile` probably keeps a folded string beside its path just for these places. I want to drop that and compare the original `path` through folding comparators: a `KeyHash` and `KeyEqual` for the maps, a `KeyLess` for the sort and an equality check on the first `folder_.size()` characters of the path in `refill`. I still have to look at whether anything else reads `key` before it can go. A lookup that builds a temporary folded copy per comparison would bring the cost back, so the comparators fold as they go. They likely work a word at a time, which makes word boundaries and tail handling easy to get wrong.

The test has to pin down that `KeyLess`, `KeyEqual` and `KeyHash` give exactly what comparing the folded strings from `SourceKey` gives. It should cover every pair from a set with the empty string, mixed case, one path a prefix of another, and the bytes next to the letter ranges (`@`, `[`, `` ` ``, `{`), where a sloppy fold would break the order. It should also include non-ASCII bytes such as `\xe9` and `\xc9`, and 26-letter strings that cross word boundaries. Equal keys must hash alike.